The code base has no single layout. Some files put a function's opening brace on its own line, others keep it on the signature line. Some squeeze short functions, structs and enums onto one line. Access specifiers in test fixtures sit at column zero. This select-screen test file is one of the brace-on-next-line ones. I want every source and test file in one consistent, tool-enforceable format, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour and test coverage must stay exactly as they are.

This test file opens every function body on the following line: `NextRand`, `Step`, `Press`, the `SetUp`, `TearDown` and `Enter` members of the `Select` fixture, and each `TEST_F` body. Its `protected:` label sits flush at column zero. Other parts of the project already attach the brace to the signature, for example `InputRepeat` and `DSReadWaveFile`. Elsewhere there are one-line helpers such as `CrtRandState`, `CursorReset` and `Le32`, and compressed enum and struct definitions. No single rule describes all of it, so any automatic formatter run today would rewrite large parts of files that nobody meant to touch.

The cause is simply that no formatting rule is being enforced. I don't want to hand-edit toward a style. I'd rather settle on one formatter configuration and apply it to the whole tree in a single pass. That keeps the churn in one place and makes the result reproducible. Attached braces win because much of the non-test code already uses them. Expanding short functions onto separate lines removes the "short enough to inline" judgement call. Indenting access specifiers slightly inside the class body, rather than at the class's own column, is the rule that produces the `  protected:` layout I want in the fixtures. Long conditions and long brace initializers should wrap. The `WAVEFORMAT` initializer then gets column-aligned arguments, the anonymous struct in `InputRepeat` gets one member per line, and the win-star test cases' struct gets its member declaration on a line of its own.

What must not happen is any change in meaning. For this file that means the default arguments on `Step` and `Press` must stay intact. The `LEFT`/`RIGHT`/`B1`/`B2`/`B3` enum must keep its values. The fixture's setup must still `chdir` to `POMRIN_DATA_DIR` and clear `g_Input`, and `TearDown` must still call `SelectRelease` only when `g_nSelectStep` is nonzero. The comments, including the one explaining that `NextRand` mirrors the C runtime generator, should survive unchanged in wording. Where an enum gets exploded one value per line, as in the battle-draw test's colour indices, every explicit value has to carry over exactly, since the tests compare pixels against them.

Besides this file, the same pass has to cover the other test files and the platform, input, random and wave-loading sources. Otherwise the tree is still mixed and the first enforcement run would fail. The configuration file itself needs to land alongside, so later runs agree with this one. Any CI format check probably still needs a look once the tree is clean.

No new test is needed, because nothing observable changes. The existing suite is the guard. The select roulette timing, the VS-COM handover, the two-player withdraw and cancel, and the battle-draw pixel checks should all pass untouched. The other thing to pin down is idempotence: running the formatter again over the reformatted tree should produce no further edits. That is what makes the style enforceable rather than a one-off cleanup.